When a sweep result was measured on all outputs at once, the advice line reads "FR Tweeter: no delay to enter ((All) measured on all outputs)". The doubled, nested parentheses are awkward to read. The note should read "(All: measured on all outputs)" so the reason is clear at a glance.

Today the per-channel advice for a result measured with every speaker playing at once wraps the reason in brackets. That reason already begins with the "(All)" tag, so the line ends up with nested parentheses: "no delay to enter ((All) measured on all outputs)". The delay column still shows "3.00ms(All)". The closing sentence about choosing the Out and measuring again is fine as it is. What needs fixing is how the tag and its explanation are joined in the per-channel line. I will write it as "All:" followed by the explanation, inside a single pair of brackets.

I would rather change the text that joins the tag to the reason than remove the tag, because the tag is what links this line to the "(All)" marker in the delay column. Other kinds of no-delay reasons, such as uncalibrated results, probably go through the same path. Those need a look so they do not lose their own wording. The test in SweepResults should check the exact new substring. It should also keep checking that the delay text is unchanged and that no "add +" figure appears.